The pins drawn beside chips by drawChip are a pale grey that looks too bright next to the near-black chip body. They should be a darker, more muted grey so the illustration reads better. The surrounding drawing code should also be wrapped consistently.

In drawChip the pen is cleared and the brush is set to a light grey, QColor(190, 190, 196), for the pins. It then draws four pin bars. Each bar spans beyond the chip on both sides and is half a pitch tall. After that the body is painted as a rounded rect in QColor(34, 36, 40). The pale pins stand out harshly against the dark body, so I'm switching the pin brush to a darker grey, QColor(96, 96, 104). It keeps a faint blue tint and still shows against the board.

The geometry stays the same: the pin count, pitch, offsets and the body drawn over the pins. While I'm here I'm rewrapping the drawRect call so the QRectF argument sits on one continuation line. That matches the wrapping style being applied in the other drawing files. A visual check should confirm the pins are still visible at the left and right edges of the body.